Two places in this code zero-initialize a `struct stat` with the bare brace form, `struct stat st {};`. Some compilers or source tools seem to read this form badly and warn or complain. The goal is a clean build with the same behaviour: `st` fully zeroed before `lstat`/`fstat` fills it in.

In `stillOwnEmptyFile` and `IOS6MessageDb::createDatabaseFile`, a local `struct stat` is declared with `struct stat st {};` and then passed to `::lstat` or `::fstat`. The `struct` keyword is needed because `stat` also names the function. I suspect the combination of an elaborated type specifier and a direct brace initializer is what trips things up. A parser or formatter can mistake `struct stat st {` for the start of a struct definition, and some compilers may warn on it. That is probably what is being reported, though I would confirm it on the affected toolchain.

The smallest fix that keeps the meaning is copy-list-initialization, `struct stat st = {};`. It still value-initializes every field to zero. I prefer it to a `memset` or to dropping the initializer. Zeroing matters in `createDatabaseFile`, where the `fstat` result is not checked before `st_dev` and `st_ino` are read into `m_createdDev`, so a failed call leaves zeros rather than garbage. Behaviour does not change, so the existing tests should still pass. The real check is a clean build on the compiler that complained.